When several Alt+letter hot keys are held at once, the tool that opens depends on the order the tools appear in the menu. It should always follow a fixed hot-key precedence: dictionary, cleaner, capture, folders, maps. That keeps the behaviour predictable if the menu is ever reordered.

Today ShapedForm::HotKeys walks tools_ in menu order. For each tool with a hotKey that is Available it pushes a ToolKey whose action calls OpenTool. HotKeyPoller looks at actions.tools in that order and only the first held one acts in a tick. So the precedence among D, T, S, X and W is just whatever order the tool table happens to list them in. The poller itself is fine; the problem is how the list is ordered. I will move the building of this list into bin, next to the poller, as a function over the ToolList plus an open callback. It will stable-sort the keys by their position in "DTSXW", and any other letter goes after those five. Because the sort is stable, the menu's relative order is kept among letters that rank equally.

Sorting inside the poller would change its contract, which says tools are looked at in the given order. Fixing the order in the tool table would tie the menu layout to the key precedence, and that coupling is exactly what I want to remove. The form then only supplies its OpenTool lambda. The header documents the order, and HotKeys.h needs tools/Tool.h.

The test should build the keys from the real app::ToolTable instead of a hand-made pair. It should hold every pair drawn from "DTSXW", with the later letter listed first, and check that only the earlier-ranked letter fires. It should still check that letters held without Alt do nothing.